The simulated ECS gateway always starts with three instances in every region. That is too few to exercise paging in DescribeInstances and similar calls, and nothing lets a tester make a later-page request fail. I want a command-line option, `--instances N[@REGION]`, that starts the world with N instances (0 to 100000), either spread over all regions or all placed in one region. The ids and the order must be the same on every run. I also want a new fault, `page[=N]`, that answers the Nth good request for a later page with a 500. Bad counts and unknown regions should be refused with clear messages, and both additions should appear in the help text.

Today the command line handles the existing faults: nonce-used, delay, close, half, 502 and big. Each one is checked against a bound in the FaultLimits table, and the error for an unknown fault lists those names. Nothing on the command line reaches World seeding. The World constructor takes only now_ms and seeds a fixed handful of instances per region, so a client's pagination loop never gets past page one. I am adding a SeedPlan with an optional instance count and a region, held in GatewayOptions as `seed`, and passing it to World. When the plan is left empty, the default seeding stays as it is.

The parser accepts "N" or "N@REGION". The count goes through ParseNumber with a range of 0 to SeedPlan::kMaxInstances, which is 100000, so 100001 is refused. A region name that FindRegion does not recognise is refused with a hint to use a RegionId such as cn-hangzhou. I considered requiring seeding to respect kMaxInstancesPerRegion, but that limit is the launch quota for RunInstances. Seeding 100000 instances into one region has to ignore it, so World gets a separate AddInstance path. order_ becomes pointers so that large lists are cheap. The page fault is one more row in the table with bounds 1 to 1000000 and a default of 1. The unknown-fault message and the help text need to mention it. The gateway test helper that reads instance ids now asks for PageSize 50, probably because the default page size could cut the list short.

For tests, `--instances 235` should give 235 with no region. `--instances=100000@cn-hangzhou` should set both fields. `100001` and `5@cn-atlantis` should be refused. `page=3` should set plan.page to 3. The help text should contain "page[=N]" and "--instances N[@REGION]".